The history file should hold only the events it records. Today it also keeps a table of program runs that is rewritten all the time: every batch of rows also marks the run as seen, a heartbeat timer writes to the file even when nothing happens, and on opening, runs that stopped beating, including those of another program on the same file, are turned into "ended without closing" rows. How a run ended is now kept in the program's settings instead. The file should stop tracking runs, existing files should lose the old table, and inserting and pruning should deal with events only.

Right now HistoryDatabase creates a runs table next to events, with started, seen and a nullable ended column. insert takes a run id and a time and, in the same transaction as the new rows, calls markSeen unless the run is 0. prune deletes old events and then ended runs older than the cutoff. beginRun, markSeen and endRun keep the table current, and closeAbandonedRuns finds other open runs whose seen time is older than staleBefore, makes a program row "Ended without closing (last seen alive)" at that time for each, and sets ended = seen on them. HistoryWriter drives all of this: ensureOpen closes abandoned runs and begins a run, a heartbeat timer marks the run as seen or hands over abandoned rows, and flush passes run and now to insert.

The reason to change this is that how each run ended is now kept in the program's settings, so the file no longer has to do it. Keeping both would leave two answers to the same question. The table is also the only part of the file that is rewritten in place, since the events table is guarded by a trigger that aborts changes to rows inside the retention window. Because every program that opens the file writes into the same table, one program could report another's runs as abandoned, which probably does not fit settings that belong to a single installation.

I could keep the table and simply stop writing to it, but then existing files would carry a dead table that prune still has to consider, and anyone reading the file would have to wonder what it means. So where the constructor sets up the schema, I replace the create statement with DROP TABLE IF EXISTS runs, with a short comment saying where that information lives now. A file that never had the table, or a fresh one, passes through without harm. A file written by an older build loses the table the first time it is opened this way. The statement stays in the same chain of exec calls, so a failure there still leaves the database not open, as before.

After that, insert loses its run and now parameters and only adds the rows and assigns their ids inside one transaction. prune runs its single DELETE on events and returns that result. beginRun, markSeen, endRun and closeAbandonedRuns go away along with their declarations and the header comments that describe runs.

The writer has to change with this. The heartbeat timer and heartbeatTick go. ensureOpen no longer calls closeAbandonedRuns or beginRun, so its failure check is just whether the database is open, and the rows found at opening come only from the moved-aside damaged file notice. flush calls insert with the waiting rows only. Any leftover run member and the heartbeat and abandonment interval constants probably need removing too, and whatever used to call endRun at shutdown needs a look.

On the test side, the export test no longer seeds a crashed run with beginRun and no longer expects a found row before the handed-over ones. It should expect a single recorded signal carrying the four rows, and ids in the CSV start from 1 because nothing comes first. A test should also show that a file which already has a runs table opens for writing, that the table is gone afterwards, and that inserting and pruning still work on events.